The left-bus and right-bus value tracking each carry their own copy of the logic for register source codes: R0..R7 directly, and codes 8 and 9 selecting a register from an IR field. The two copies differ only in which IR bit position they read. I want this logic kept in one place so the buses can't drift apart, with no change in behaviour.

Today `left_bus` and `right_bus` each have explicit cases 8 and 9 that call `ir_register` with the IR shift (8 for the left bus, 10 for the right) and an add of `code - 8`. They return `std::nullopt` when the IR value is unknown. Their default branches separately return `in.r[code]` for codes below 8. So "which register does this bus code name" is written twice, once per bus, and only the shift differs. If one copy changes and the other doesn't, the analysis would quietly disagree between the buses.

I'll pull this into a small helper that takes the facts, the code and the shift. It returns `in.r[code]` for codes under 8. Otherwise it resolves through `ir_register`, or gives nullopt if the IR isn't known. Each bus's default branch then calls it when the code is at most 9, and every other unhandled code still yields nullopt. For the left bus that means PC, IOBUS, MEM and FSR, so that comment stays. The special cases stay as they are: 13 and LBF_ZERO on the left, and the ADF and word constants and 15 on the right. A separate helper is better than merging the two bus functions, because the other source codes really do differ between the buses.

A test should check, for both buses, that codes 0–7 read the matching register. It should check that 8 and 9 select IR-field registers from bit 8 on the left and bit 10 on the right, with +1 for code 9. It should also cover that an unknown IR gives nullopt, and that codes 10 and above on the left, other than 13 and LBF_ZERO, still give nullopt.